The fused final two inverse FFT stages exist in two nearly identical hand-written copies. One sits inline in `fast_sums` and works on 4 interleaved lanes. The other is the row code's own `row_tail`, which works on 2 lanes. They differ only in their strides. Any fix or tuning to one has to be repeated by hand in the other, and the two could quietly drift apart. I want a single implementation that serves both lane counts. Both callers must produce exactly the same results as they do today.

Right now `fast_sums` ends its inverse transform with a loop over q from 0 to 256 in steps of W. For each q it loads sixteen vectors spaced 256 doubles apart and runs four twiddled radix-4 butterflies of the n 16 stage, with twiddles taken from `t.w_re`/`t.w_im` at p·64, 2p·64 and 3p·64. It then runs the untwiddled n 4 stage in registers and stores only its first two outputs, at offsets 256·r and 256·r + 1024. The row code's `row_tail` does the same work with 128 in place of 256, loads at 512, 1024 and 1536, and stores at 128·r and 128·r + 512. Element q/L + 64r + 256j, lane q mod L, sits at position q + 64L·r + 256L·j. So every constant in both loops is a multiple of 64·L, with L = 4 in one case and L = 2 in the other.

The need is to stop keeping two copies. The butterfly arithmetic, the twiddle indexing and the y0/y1-only shortcut are identical. Only the lane count changes the strides. I'll write one template parameterized on the vector type V and on L. Inside it I set run = 64·L and express every offset as run, 4·run, 8·run and 12·run. The loop runs q from 0 to run in steps of W. With L = 4 this gives back exactly 256, 1024, 2048 and 3072. With L = 2 it gives 128, 512, 1024 and 1536. Each caller's memory access pattern stays the same as it is today.

I'm making L a template parameter instead of a runtime argument because the offsets then stay compile-time constants, just as the literals are now. The compiler can fold them and unroll the loop as before, so this hot path loses nothing. The other option would be to keep `row_tail` and have `fast_sums` call it with a different stride. But that would tie the library's own path to row-specific naming and comments. A neutral name next to `products`, ahead of `fast_sums`, fits better. The row code can then call it with L = 2.

Edge cases. W has to divide run. For L = 2, run is 128, and for L = 4 it is 256. Both are multiples of any plausible double-lane width, so the loop still covers every lane exactly once. Leaving out y2 and y3 of the last stage relies on readers only touching elements below 512. The library's shift split already guarantees that for `fast_sums`. For the rows, the old comment says lane 0 reads up to 468 and lane 1 up to 86, so the omission stays valid there too. I'll keep a short note at the row call site that elements below 512 are all that is read.

In the other file, `row_tail` goes away, and `row_sums` calls the shared template with L = 2, passing `m_re`/`m_im` and `g_re`/`g_im` unchanged. That file has to be able to see the template. It probably includes this header already, since it uses `butterfly`, `load` and `rsid_log_tables`, but I'll check. In `fast_sums`, the inline loop becomes a single call with L = 4 on `m_re`, `m_im`, `o_re` and `o_im`. The shift loop after it is untouched.

A test should pin down that both paths match their earlier behaviour exactly. The library sums for a set of frames should equal reference values, bit for bit, over elements 0..511 of every lane. The same should hold for the row sums with two lanes. Exercising every available vector width catches any case where W and run interact wrongly. Because the arithmetic and its order are unchanged, exact equality is the right bar, not a tolerance.